When timing lyrics, the timing window only draws the song's waveform. Where vocals sit over loud accompaniment, the waveform shows little of where a sung note starts or changes, so placing syllable marks by eye is hard. I want a spectrogram view of the song that can stand in for the waveform and be switched back, both from the toolbar and with the W key.

TimingWindow keeps the decoded song (m_song), its waveform summary (m_waveform) and detected onsets (m_onsets). openSound builds all of these on a worker thread and hands them to the GUI thread in one queued lambda, guarded by the m_decoding check. I'll compute a media::Spectrogram from the shared SongSound in the same worker, right after the onsets. It travels through that lambda, and I'll store it as a shared_ptr<const> member, m_spectrum, next to the others. Computing it only when the view is first switched on would need a second worker or would stall the UI, and it would bypass the cancellation and stale-decode guard the existing path already has.

A QCheckBox member, m_showSpectrum, goes in the toolbar after the snap box, and toggling it repaints the wave view. Painting uses the spectrogram only if the box is checked and m_spectrum exists, so until decoding finishes it falls back to the waveform. Columns where at() returns null are skipped. The W shortcut and the header comment need updating as well. The test should pin down three things: the loudest band tracks a 440 Hz tone and then a 2 kHz tone, give or take one band; silence stays quiet; at() returns null past the end of the sound.